The program builds the table window, with its history window and menus, at start-up, even though many users never leave the lobby. It should be built only when a table first opens. When it is built, it must show whatever look is on screen at that moment, including any look changes the user made in the lobby beforehand. From then on it should follow every later look change exactly like the windows built at start. It must not come up in the start-up look, or with stale pictures left in the kept look.

Today the program creates the MainGame at start-up in `buildLook_` and hands the lobby a window link holding a reference to it. The lobby's look changes therefore always have a table window to repaint. The other side of that is that the window exists whether or not a table is ever opened. I want it built on first need, through `TableWindow()`, and only after the lobby has loaded the sounds and looks. I also want a `BuiltTableWindow()` that reports without building, so that hiding or closing a table that was never opened does nothing.

This creates a gap. Look changes in the lobby now happen with no table joined to `WholeSkin`. The window must therefore be built in `wholeSkin_->Shown()`, not in `buildLook_`. Joining also has to repair the store, the pictures kept for the look not shown. Without a table, those changes leave the store's table pictures as they were first painted, which is in the look currently shown rather than the kept one. `JoinTable` handles this. It repaints the kept look's main, chat, arrow and history pictures and the skin buttons that the table actually owns. It also resets the history close cache. If no store exists yet, nothing is repainted, because the store will be painted in full later. The kept look is simply the other of 1 and 2.

I could instead keep building at start-up and just hide the window, but that defeats the purpose. I could also rebuild the table window on every look change, but that discards state and duplicates the existing swap path. Joining once and then relying on the existing swap is the smaller step.

This test file gets a parameterised case that pins the behaviour across starting looks and lobby histories. The cases are: look 2 with no config file and the store still owed; look 1 from a config line; and lobby changes of none, one, or a round trip. Each case asserts that the table window is still not built after the lobby changes. It then opens a table by hosting on port 0 and checks that the window is visible. Next it compares the table's background, chat picture, turn arrow, history background, history close button, every skin control parented to the table, and every MenuPanel's look against freshly painted `PicturesOf` for the shown look. It then switches to the other look and back, checking each time. The fresh maps for looks 1 and 2 are taken up front so the comparison does not depend on the store. Controls not under the table are skipped because they belong to the lobby or options.

The case names go through a name generator and a `PrintTo` so that failures read clearly. The `std::vector` include is needed for the list of lobby changes.

Elsewhere, the start-up test should check that no "MainGame" top-level window exists before hosting. It should also check that the built table takes part in the look change and that table news reaches it. The destructor should drop the old link and observer fields. `AfterSound` should go through the sounds object, which now exists before the table wiring does.